Verbaloom assumes it lives in one folder. Settings come from a single verbaloom.ini next to the programs, or from the file named by VERBALOOM_CONFIG. That breaks once the programs are installed by a system package. The programs' folder is read-only, the shared settings belong in the system configuration folder, and a user has nowhere to change a single host without editing the system file.

Wanted:
- A per-user settings file whose non-empty keys override the installation's file one key at a time.
- VERBALOOM_CONFIG, when set, is still the only file read.
- A packaged install keeps the user's data and cache in the usual per-user locations.
- A copied or moved program folder still works entirely from that folder.

Today `config::filePath()` returns VERBALOOM_CONFIG if it is set, and otherwise `InstallFolder()` plus "verbaloom.ini". `config::value` opens that one file, trims what it reads and returns the fallback when the result is empty. Nothing else is consulted. In a packaged install that would mean reading settings from the binaries folder. It also gives a user no way to override a host except by editing a shared file they probably cannot write.

I am splitting the answer to "where does this install keep things" into one resolved layout. It holds:
- the installed data folder,
- the system config folder,
- the user data folder,
- the user cache folder,
- a packaged flag.

The inputs are the directory the program runs from, an optional explicit program folder, and the package's folders: bin, data, sysconf and a private lib folder for the web view helper. It is packaged only when it runs from the package bin folder or from the private lib folder, with no explicit folder given. Then installed data comes from the package data folder, system config from the sysconf folder, and user data and cache from the XDG locations under "verbaloom/". Every other case keeps today's behaviour, with all four folders pointing at the program folder. That covers a moved copy, an explicit folder, and a build with no package folders at all. I prefer a pure function taking these inputs over reading `applicationDirPath` and build constants inside. That way a test can feed "/usr/bin" without installing anything. The dictionary code elsewhere already makes the same packaged-or-not decision from `build::kBinDir`, so the two should agree.

For settings, `value` walks a list of files in order. If VERBALOOM_CONFIG is set, the list is only that file, because a file chosen explicitly should not pick up stray values from elsewhere. Otherwise it is the user's file under the generic config location, then "verbaloom.ini" in the system config folder. The first non-empty trimmed value wins. A key present but empty in the user file therefore does not hide the system value, and that is deliberate: an empty line should not blank a host. I expose the user file's path so tests, and probably a settings screen later, can name it.

There are edge cases to watch:
- The bin folder can arrive with or without a trailing slash, so the comparison has to clean paths first. Results keep the trailing slash that callers append file names to.
- The web view helper runs from the private lib folder and must see the same system config and user data as the reader. Otherwise its settings and storage would diverge.
- Other callers of `filePath()` or `InstallFolder()` need a look, since the old function is going away.

The first test writes a system file and a user file inside the test environment. It checks that:
- a key only in the system file comes through,
- a user key overrides,
- an empty user key falls back to the system value,
- a key in neither file gives the fallback.

Then it sets VERBALOOM_CONFIG to a third file. It checks that file's value is used and that a key missing from it returns the built-in default rather than the system value. The test cleans up both files afterwards.

The second test calls the layout function with package folders shaped like a real install. It covers "/usr/bin/" and the private lib folder, comparing user data and cache against the XDG variables the test environment sets. It also covers three non-packaged cases: an explicit folder while running from bin, running from the test's program folder, and no package folders. In each of those, all four folders should equal the program folder.